When a new document is opened, the Tajaka and Tithi Pravesha forms still hold the month, part and day chosen in the previous document, and their year may be out of date. A new document should start both forms at the present year with nothing else chosen, so stale choices do not carry over.

The Tajaka selection lives in the globals g_nTajakaYear, g_nTajakaMonth, g_nTajaka2DayPart, g_nTajaka5HourPart, g_nTajaka25MinPart and g_nTajaka2MinPart. The Tithi Pravesha selection lives in g_nTithiPraveshaYear, g_nTithiPraveshaMonth and g_nTithiPraveshaDay. Because they are globals, whatever the last document set carries over into the next one. I am adding one free function, ResetModeSelections(year), beside the other mode helpers and declaring it in the mode header. It sets both years to the given year and zeroes every month, part and day. Keeping the resets in one place means a selection added later will not be missed by one caller.

The function does nothing until something calls it. The CTavroDoc constructor should probably call it with g_clockMoment.m_nYear, but that caller still needs checking. A test should build a CTavroDoc after setting g_nTajakaMonth and g_nTithiPraveshaDay to nonzero values. It should then check that both years equal the clock year and those fields are back to 0. It should use scoped options so the globals are restored afterwards.